The source files carry no license notice, so anyone reusing or packaging a single file cannot tell which terms apply. Every source file should state GPL-3.0-or-later in a machine-readable header that license scanners recognise. While touching the files, the formatting should also match the project's formatter, so a later formatting run produces no noise in these files.

Today this dialog source, like the project's other sources, headers and fuzz, benchmark and tool files, starts straight with its includes, #pragma once or a descriptive comment. Nothing in the file says what license it is under. The fix is an SPDX identifier comment as the very first line, declaring GPL-3.0-or-later. I want the identifier rather than a full license block because scanners read it and it keeps the existing file comments intact. In headers it must go above #pragma once, which is fine because a comment before the pragma does no harm. It has to land in every file, not just this one.

Since I'm editing anyway, I'm bringing the file in line with the formatter's output. That means two spaces before trailing comments, on the namespace closer and the adjustSize line. It also means collapsing the one-statement cmdCancel_Click, which only calls reject(), onto one line. None of this changes behaviour. The build and the existing dialog tests passing unchanged is enough. A check that every source file's first line carries the SPDX tag would keep new files from slipping through.